On a desktop set to German, the program's file error messages mix languages. The English sentence "The file … cannot be read:" ends with the system's reason in German, for example "Keine Berechtigung". The front end hands the desktop locale to the C library, and that is where the mix comes from. The reason should stay English whatever the locale, so every message reads as one English sentence. This holds for unknown error numbers too.

The file messages build their reason from the C library's text for an errno, through functions like files::NotReadReason and files::CannotReadText. That text follows the process locale. Because the front end passes the desktop's locale to the C library, a German desktop gets German reasons inside English sentences. The safe-file writer's "Cannot save the file: …" reasons probably come from the same source, so they need the same fix. I want the reason to always be the C locale's text, whatever locale is set. One way is to look the text up in a "C" locale object rather than the global one. Another is to keep a fixed English table. Switching the global locale for a moment could disturb other threads, so I'd avoid that.

For tests, I want a shared helper that turns on de_DE.UTF-8 if the machine has it and skips the test otherwise. With it, the tests should pin down EACCES, ENOTDIR, ENAMETOOLONG and EISDIR. They should also pin down a number the system has no text for, such as 4242, which should read "Unknown error 4242". Each case should be checked through both CannotReadText and NotReadReason. A matching test on the writer should cover "Is a directory" and "File name too long".